At start-up the presentation window sometimes never appears. The first step hides the window's border right after the window is first shown, and the way the window takes its new border or stay-on-top setting hides it and maps it again straight away. A window manager that is still handling the first mapping can drop the second one, and the presentation stays invisible. A shown window should change its border and its stay-on-top setting in place, without being hidden, and a window should also be able to stop staying on top.

Today setBorder calls setWindowFlags with the new presentationFlags and then show(). setStayOnTop returns early if the hint is already set, and otherwise calls setWindowFlag and show(). On a visible QWidget, changing the window flags hides the window. It is mapped again only when show() runs. That hide and remap comes right after the first mapping when the first step hides the border. A window manager still busy with the first map can lose the second, and the window then never appears.

I want both paths to go through one helper, changeFlags. If the widget is not visible, or has no native window handle yet, it just calls setWindowFlags, because nothing is mapped and a hide costs nothing. If the window is shown, it calls overrideWindowFlags so the widget's flags are correct, then sets the same flags directly on the QWindow from windowHandle(). The native window takes them without being hidden or re-created. I will add stopStayingOnTop next to setStayOnTop so the hint can be cleared the same way, and each method only acts when the hint actually changes. setBorder keeps saving the geometry and restoring it through applyGeometry. Its comment should say that the window manager reframes the window, because the window is no longer re-created. Its trailing show() is harmless when the window is already visible.

The test needs QWindow. It should show a window and install a filter that counts Hide events. Then it hides the border, turns stay-on-top off and back on, and checks the flags on both the widget and the windowHandle. At the end it checks that the window was hidden zero times, is still visible, and that winId() is unchanged.